When a node of the description tree is removed while a drag from that tree is still running, the drop can still act on the removed node. If a new node has been created in the freed memory, the drop can even act on that unrelated node. Such a drop should be refused as a whole, so that no unintended node is copied or moved.

Right now cQuessaMimeData stores the dragged QModelIndexList as it is and hands it back unchanged. A QModelIndex carries a bare internal pointer. To cope with this, dropMimeData in the model collects every live node with CollectNodes and checks each dragged column 0 index's internalPointer against that set. The check fails when a removed node's memory is reused by a new node, because the stale index then names the new node. The better fix is to keep QPersistentModelIndex in the mime data. The model updates these indexes on row removal and turns them invalid, so no pointer comparison is needed.

GetIndexes still returns a QModelIndexList, built from the persistent indexes as they are at that moment, with an invalid entry for a gone node. dropMimeData then refuses the whole drop if any index is invalid or belongs to another model, and uses only the column 0 entries as sources. CollectNodes and the unordered_set include can go, and the header needs QPersistentModelIndex. The old check against m_pRootItem probably needs a look to confirm the root cannot be dragged.

A test should start a drag, remove a dragged node, add a new one, and then check that the drop is refused and the tree is unchanged.